When the database connection drops during a test run and the finished test has to be stored after a reconnect, the store routine shows the "connection was restored, result saved" message on its own, in the middle of saving. The same happens with the messages about a run kept in a file and a run that could not be kept anywhere. The window that runs the test should own these messages and show them at the right moment. After that the usual "test finished" prompt should still come, and the result should really be in the database.

Today FinishedTests::store calls messageReporter().showMessage itself in three cases. One is when ReconnectCount changed while storing. One is when the run was written to a pending file instead. The last is when nothing could be kept and the user must write the values down. That mixes user dialogs into a data routine, and the window in BeginTestExecute has no say in when or whether the message appears relative to its own prompts. My plan is to let the outcome carry a notice with text, caption and icon, and to make store silent. A notice with empty text means the test was simply stored. BeginTestExecute shows a non-empty notice right after the store call and before RefreshUsersGrid and the results offer.

I could have kept the reporter call and added a flag to suppress it. But the window always wants to decide, so handing the words back is cleaner, and the store tests can check outcome.notice directly. The existing LostConnectionTest cases change accordingly. They now expect no reporter messages and check notice.text and notice.icon. The attachments-shut case checks that the notice mentions restarting, and that only the refused change shows one message.

On the window side I need a test where RunTest ends the data module's connections (endDataModuleConnections) before returning. The reporter answers No. Exactly two messages should appear in order: an "Информация" message containing "было восстановлено", then "Тестирование завершено". GetLastTestData for the tester should return the stored right-hand result "250/260". That pins down both who shows the notice and the order against the finish prompt.